The bundle reader fuzzer reads every float of every array, but only one at a time through operator[]. Engines also copy whole arrays out in one go with CopyTo, and the fuzzer never exercises that path on hostile input. A bulk copy that reads past the input, or that returns different values from the per-element reads, would go unnoticed. The fuzzer should drive both ways of reading and fail when they disagree.

Today the fuzzer walks the positions, normals and texcoords of each object through the PackedFloats pointers and sums (*array)[i] for every index below size(). That makes the sanitizers check each single read against the input. CopyTo is never called, so any out-of-bounds read or wrong offset in it stays unseen. My plan is to keep the per-element loop and copy each array first into a std::vector<float> of size() elements. Then I compare every element against the value from operator[]. A mismatch goes through Fail with the index as its offset, which matches how the other checks report.

I compare with std::memcmp over sizeof the float rather than with ==. The input is arbitrary bytes, so NaNs are common, and a NaN never equals itself. Using == would raise false failures on identical NaN bit patterns. Bitwise comparison also catches a -0.0 against 0.0 mismatch that == would hide. Zero-length arrays are fine, because the vector is empty and the loop does not run. I still need to include <cstring> for memcmp and <vector>. The sum still gets each value, so the existing use of the reads is kept. I also update the header comment so it says values are read both one by one and copied out in one go.